The HTTP poster repeats itself in two places that have to stay in step. The same progress-then-feed-more-body reaction is written out once for a plain TCP socket and again for a TLS socket. The count of bytes handed to the socket but not yet gone, TLS-encrypted bytes included, is also worked out separately when deciding whether to feed more body and when deciding whether a finished connection can be kept. If one copy is edited and the other is not, uploads could stall, over-buffer, or reuse a connection that still has bytes pending. I want one definition of each, with behaviour unchanged.

Right now connectNew wires two lambdas with identical bodies. One goes on the socket's bytesWritten and one on the QSslSocket's encryptedBytesWritten. Each calls mProgress if it is set and then feedBody. feedBody returns early unless the poster is busy, has a socket and an answer, and still has body left to send. It also returns early when bytesToWrite, plus encryptedBytesToWrite for a TLS socket, reaches TlsPiece. Otherwise it writes up to TlsPiece more bytes. In onReadable, the Complete branch computes the same pending total again, this time as "everything sent and nothing pending", to decide whether mAnswer->Keep() may actually keep the connection.

Nothing here is wrong today. The problem is drift. Both the pending count and the written reaction encode rules that must match: the TLS case has to include encrypted bytes in both places, and both write signals have to report progress and keep the body flowing. I'll move the reaction into a member, onWritten, and connect both signals to it by member pointer. I'll also add a const helper, unsent, that returns bytesToWrite plus encryptedBytesToWrite when mSocket is a QSslSocket. feedBody folds its threshold check into the existing early-return condition. onReadable's "sent" becomes mBodySent equal to the body size and unsent() equal to zero. I'm keeping connectNew's separate connections for the two signals rather than trying to choose one signal per socket type, because that would change when progress fires. This refactor shouldn't touch that.

Edge cases: unsent dereferences mSocket, so it must only be called once mSocket is known non-null. In feedBody it sits after the null check in the same short-circuit chain. In the Complete branch the old code already dereferenced mSocket there, so nothing new is assumed. The qobject_cast now goes to a const pointer, which is fine for the two read-only queries. The header needs declarations for onWritten and unsent, with a comment saying unsent includes encrypted bytes. Separately, the large-page advice for the server's receive buffer moves into a shared platform helper, but that is independent of this file.

Tests should pin down current behaviour. A large body over plain TCP and over TLS must arrive complete, with progress callbacks firing as bytes go out. A server answering before the whole body has left must cause the connection to be dropped, not reused. A normally completed keep-alive request must still be reused.